Sorting the group list by name gives a different order from the member list of a group. The member list follows the locale's collation, so "a" comes before "B", but the group list does not. Both lists should order names the same way so that users see consistent results.

The member list model orders rows in Before. It compares shown names with a file-local static QCollator in its anonymous namespace and breaks ties by slot. The group list model's name sort builds a vector of QString names and hands it to arrange. That probably compares code units, so "B.txt" lands before "b.txt" and accented names drift, while the member list puts them in locale order. The cause is that only one model knows about the collator. I could copy the static into the group model, but then two collators could quietly diverge. So I'll move it into a shared NameCollator in main/name_order and have both models use it.

In the group sort, comparing through the collator on every comparison would be slow at a hundred thousand groups. I'll compute a QCollatorSortKey per name up front so that each comparison is a compare of bytes. A test should set a US English default locale, where collation differs from code-unit order. It should build groups whose names mix case, digits, underscore and accents, and put the same names as members of one group. Then it should check that both name columns come out identical and that "b.txt" precedes "Z.txt".